Starting a game of the type that begins in aiming at once, or the one that resumes the last game, still shows the opening texts: the match greeting and the mouse hint. These starts already skip the intro and should also begin silently.

Today InitGame reads g_Settings.m_nGameType once, before SetupGame, to decide through OpensWithIntro whether the intro plays. After setup it calls AnnounceGame, which has no idea how the game was started and shows the competition greeting whenever a competition is set and, once a run, the mouse hint that stays until a click. I could have AnnounceGame read g_Settings.m_nGameType itself. But SetupGame runs in between and probably changes that value, especially on a resume, so I keep the start type in a local before SetupGame and pass it in. That way the announcement and bIntro are decided from the same value. AnnounceGame returns at once for GAME_DIRECT_AIM and GAME_RESUME_LAST.

Those two constants are defined locally in another source file, so they move to the shared header where AnnounceGame's declaration lives. Because the early return comes before anything else, these starts also skip the once-a-run mouse hint. That hint is probably still owed to a later normal start, but I should check where its once flag gets set. A test should start each of the two types and check that no greeting or hint text appears. It should also check that an ordinary start still shows them.